Today the sale area lets a clerk save a sale that takes a component's stock below zero, and nothing is said about it. The wanted behaviour is that saving such a sale first asks the clerk, with "No" as the default answer, and names each short component with the quantity wanted and the quantity in stock. Shops that never want negative stock need a setting that refuses these sales outright. Without this, selling stock the shop does not have goes unnoticed until the books disagree.

Right now saveSale in the sale area builds the document, asks the customer question, and saves. The service's writeLines takes stock with an update that fails only when the component has vanished, so the count simply goes negative. I want a check before the save that lists the shortages. For a re-saved sale, the pieces its stored lines already took come back first, so reopening a sale and keeping the same quantities must not count as a shortage. A pro-forma takes no stock, so it has no shortages.

The screen-side check alone is not enough for the refusing setting, because another workstation can sell between the check and the save. So when the setting is on, the service also checks again inside the write: after taking each line's stock it reads the number back, and if it is below zero it throws a UserError, so the transaction is rolled back. For the refusal I add a lang line, 497. For the question I add line 496 per component and line 498 for "sell anyway". The dialog is a destructive question, so "No" is the default. I read the setting as a boolean registry value, refuseSaleBeyondStock, which is off by default.

In the area test I want to pin down several things. Answering "no" stores nothing and leaves the stock at 5. The question starts with the shortage text for "HDD 2TB" with 7 wanted and 5 in stock. Answering "yes" sells and the stock goes to -2. With the setting on, the sale is refused with an error that names the stock, no third question is asked, and the stored sale count is unchanged.